The test helpers keep their own copies of how "sd DEPTH" and "st SECONDS" fill in the time-control fields, including the two-iteration depth offset. Those copies can drift from what the engine really does, so the tests can pass on behaviour the engine does not have. The tests should exercise the engine's own fixed-depth and fixed-time setup, and the test helpers should carry no second copy of that logic.

In the test helper file, setFixedDepth and setFixedTime write TimeControl directly. They store depth plus DEPTH_LIMIT_OFFSET (2) into depthLimit, set timeMode, clear movesToGo, elapsed and Bedienerzeit, and for fixed time set TimeC to seconds * 100. None of this is tied to the engine's time code. If the engine changed the offset or the centisecond conversion, the tests would keep testing the stale copy. I could keep the helpers and have them forward to the engine, but that still leaves a layer that does nothing. It is cleaner to place setFixedDepthControl and setFixedTimeControl next to the time budget code. DEPTH_LIMIT_OFFSET moves there as a named constant ("sd N" completes iteration N + 2). The fixed-time clock is computed through toClock with CENTISECONDS_PER_SECOND in 64-bit, and the depth is cast through uint8_t.

Then I remove the helpers and the offset constant from the test helper file, and update its header comment to point to the engine functions. Every caller in the time-budget, game-end and think tests switches to the new names. The existing expectations should pin the behaviour. "sd 6" gives depthLimit 8, and "sd 1" finishes at stored depth 3. "st 10" gives Responsetime, maxTime and TimeC of 1000 centiseconds.